Rereading the settings file updates the live plugin state one field at a time, and the poller reads those fields while the update is going on. Settings should be read as one complete set and swapped in together. The poller should then act only on that current set.

Today the poller reads `warble.idleState` and `warble.interfaceExtensions` straight from the runtime state. `readSettings` writes each of those fields in turn. Only the idle message and time format are written under `DisplayLock`, so a poll during a reread can see a mix of old and new values. I am moving the settings into their own value. `readSettings` fills a fresh copy from the rc file and then assigns it under the lock in one step. That beats adding locks around each field read here, because one assignment keeps the whole set consistent.

Two places in this file change. The idle check in `lookForShell` now reads `options.idleState`, and the early return in `pollOnce` now reads `options.interfaceExtensions`. Runtime fields such as `lookUnanswered` and `sliderEcho` stay on `warble`. The call to `lookAtPlayer` also changes: it now takes `known` and a null third argument. Its signature probably changed alongside, and I need to check every other caller.

A test should check that after a reread, turning `interfaceExtensions` off makes `pollOnce` return without setting `sliderEcho`. It should also check that an `idleState` other than 1 skips the look unless the last look went unanswered.